The test support code that starts servers and clients carries small one-off helpers: the port probe is a separate function in an anonymous namespace, though only one caller uses it, and the server harness sets its config one field per line. Other test files are moving away from little named case structs toward a more compact style. This support code should follow the same style, keeping each helper next to its only use, while behaving exactly as it does now.

Today `canListen` sits in an anonymous namespace above `freePorts`. It opens a TCP socket, fills a `sockaddr_in` for the loopback address on the given port, tries to `bind`, closes the socket and reports whether the bind worked. `freePorts` is its only caller, so I want it as a local lambda inside `freePorts`, where its scope matches its use and the namespace block can go. The three address fields can be set in one statement by assigning a `std::tuple` of the family, the `htons` port and the `htonl` loopback address through `std::tie`. The conversions into `sa_family_t` and the address field happen on assignment, just as the plain assignments do now. The probe logic, the bind check and the close stay the same, and so does the port-scanning loop.

In the `ServerHarness` constructor, the five settings (`dataDir`, `coastDir`, `robots`, `stepSeconds`, `fastHashing`) become one tuple assignment, which matches the tuple-and-structured-binding style the protocol and simulation tests are adopting. The file needs `<tuple>`. Each value has to keep its place so `robots` still gets 3, `stepSeconds` 0.2 and `fastHashing` true. The type of `coastCacheDir()` should still be checked so it assigns cleanly. No new behaviour needs a test. The existing suites that use the harness and `freePorts` should pass unchanged, which confirms that the ports and config are still what they were.